The Hand menu offers only "Enter a hand from tiles". Players have no way to practise counting a hand themselves and have their answer judged. A new Hand menu item, "Practice counting", should open a practice window. That window should behave like the program's other windows: it opens from its item, it appears among the program's windows, and it can pass a hand on to the calculator or the fan counter just as the hand window does. The shell tests should cover it.

Right now the shell test knows seven opening items and seven forms, with HandFromTilesMenu opening HandForm. menus_data expects the Hand menu to hold a single item. itemsOpenTheirWindows_data lists each item along with its form name, its title, its size and whether it is modal. The shell is about to gain a PracticeForm, opened by a "PracticeMenu" item titled "Practice counting" that sits in the Hand menu after the existing item. So every list here is one entry short.

In the shell, I can register the practice window just like the hand window. It has the same fill-calculator and fill-fan-counter requests and the same calculator-availability flag, so I will factor that wiring into a template instead of copying it. In this test I add PracticeMenu to openingItems and PracticeForm to otherForms, at the same position in each. The soak test keeps its own pair of lists in item order, and its count of visible top-level windows goes up by one to 9. The layout test gets a practice window with the longest verdict, so that wrapped captions are checked.

The tests should pin down several things. The Hand menu must list both items, in order and with their texts. The practice item must open a window named PracticeForm titled "Practice counting". It must be non-modal at 728 by 526, which is the size I expect the window design to give. Anything in this file that iterates openingItems or otherForms will then cover the new window for free, because each list now includes it.